The content store keeps its long texts (the plan point texts, the lesson-information texts, the glossary articles, the sponsor/authors/about texts and the copy for the enlarged text window) as bare strings. These are to become a dedicated stored-text value that hands out its characters on request. The plan-list tests check that clicking or keying a plan point shows that point's teaching text, and they still need to compile and verify exactly the same behaviour once the store holds those values instead of plain strings.

Today the plan-list tests compare `tezo->Text_U[1]->Text()`, which is a QString, directly against entries such as `s.Podtochki[2]`, `store.Podtochki[5]` and `r.lesson->store().Podtochki[row + 1]`, which are QStrings too. In the store header `Podtochki`, `Dopyln_M`, `Glos`, `Text_U` and `Reklama_Par` are becoming arrays of a stored-text type, and `textElement` will return a pointer to that type. Once that happens, QCOMPARE has a QString on one side and the new type on the other, so these assertions stop building.

I can either give the new type an implicit conversion to QString or ask for the characters explicitly with `.text()`. The production code in `List_Ur_Click` already uses `s.Podtochki[std::size_t(i)].text()` inside the ternary that feeds `setText`. The other tests that touch these arrays use the same accessor, and `isEmpty()` stays on the holder itself. So I'll call `.text()` here as well. It keeps each conversion visible at the point of use. An implicit conversion would quietly accept comparisons that might later mean something different.

The assertions themselves must not change meaning. The index mapping is what these tests really protect. Clicking item 1 shows point 2 and item 0 shows point 1. Item 3 shows point 4 while `PointTime[4]` and `CurrentPointTime` stay untouched. In the flagged plan, shown index 3 maps to `Podtochki[5]` and index 0 back to `Podtochki[1]`. In the keyboard path, Return on row `row` shows `Podtochki[row + 1]`. All of these keep comparing text content. I only add the accessor and leave every index, every timing string and every enabled-state check as it is.

Other code moves with this file. The other tests that read `Dopyln_M`, `Reklama_Par`, `Glos` and `Text_U` need the same treatment. For `Text_U[2]` against `Reklama_Par[3]`, both sides need `.text()`. The code that writes into these slots through `textElement` probably needs a look too. After the change, these tests should still show that the panel displays exactly the stored characters of the chosen point, and that an out-of-range index still yields an empty string.